The platform layer has four separate ways to ask about a path: a kind-and-size query that never follows a final link, a directory check, a "same file" identity query that follows links, and a "does it exist" test. They overlap and can drift apart, and getting a link's target's kind and identity takes a second call. I want the one path query to also describe what a final link leads to when the caller asks, so the narrower queries can go.

Right now `lookAt` uses `lstat`, so a link at the path itself is reported as a link, and it returns true with kind missing on ENOENT or ENOTDIR. Beside it, `pathAttributes` does its own `lstat` just to report whether something is a directory, `pathMissing` repeats the same ENOENT/ENOTDIR test, and `fileIdentity` calls `stat`, following links, to build a dev:ino string. `PathInfo` already has an `identity` field, so the only thing `lookAt` cannot answer is what a final link points to. Windows has the same split: `lookAt` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, while `fileIdentity` goes through `fileInformation`.

I plan to give `lookAt` a boolean that chooses `stat` over `lstat`. On Windows it leaves out the reparse-point flag. It defaults to false, so existing callers keep their behaviour. Then I can delete the three helpers from both platforms, from the header, and from the PLATFORM_PASS list, and update the `lookAt` entry there. Any callers of the removed helpers still need a look so they can move to `lookAt`. `pathMissing` probably maps to kind missing, and `fileIdentity` to the identity with following turned on. The header comment should say that a followed link that leads nowhere reads as nothing there, and that on Windows an invalid name also counts as missing.

The edge case that matters is a dangling link. Without following it is a link. With following, `stat` fails with ENOENT, so the result is true with kind missing. The test should replace the old attributes test. A directory link should read as a link by default, and as a directory with the target's identity when followed. A dangling link should read as a link, and as missing when followed.